Assigning or comparing narrow text with a JsonValue, such as "Ann" or a std::string, silently yields the boolean true instead of a string, so `true == "no"` holds. Narrow text should be read as UTF-8 text, and other pointers should be rejected at compile time.

Today JsonValue has only wide text constructors: const wchar_t* and String. A const char* therefore falls through to the pointer-to-bool conversion and becomes true. A std::string or std::string_view probably does not convert to anything useful at all. I add const char*, std::string and std::string_view constructors that decode UTF-8 into a String. Decoding keeps embedded zeros, turns each broken sequence into U+FFFD, and emits a surrogate pair when wchar_t is 16 bits. A null char pointer gives an empty string. A std::nullptr_t overload keeps nullptr meaning null rather than being ambiguous.

To stop any other pointer from becoming a bool, I add a deleted template for T* that excludes char and wchar_t, so mutable char* still works. The test should cover the decoded text, the length of an emoji per wchar_t width, embedded zeros, replacement characters, the null cases, comparisons such as true against "no" and "true", and static_asserts on int*, void* and char16_t*.